A data-sheet page whose parts do not fit on one sheet of paper is laid out badly today. When a table is taller than the sheet, the drawing gets no room at all. The rest of the page is squeezed into one print-engine page, so rows can run into the footer. A page should instead continue onto further sheets. Each sheet should carry the page's title, rule, footer and page number, and no row should pass the footer's rule. Turning pages by key in the preview and following the outline should still land on the right page and sheet.

Right now a built page is just an id and a name, and the view treats each entry of m_builtPages as one print-engine page. TurnPageByKey counts pages from m_builtPages.size() and indexes it by sheet number. StartPage sets the margins and writes the title and rule in one go. LayoutPageBody then fits the drawing, table and notes between the last bottom and the bottom margin. It has a minimum drawing height below which the area is left empty, and it has no way to spill onto another sheet.

I want each SBuiltPage to remember firstSheet and sheets. That way the mapping between built pages and print-engine pages is explicit, and BuiltPageOfSheet can answer "which page is this sheet part of". I'm splitting the title and rule out of StartPage into WritePageFrame. StartPage keeps the margins in m_pageMargins, so every continuation sheet can redraw the same frame without the margins being passed around again. FooterRule gives the line where the body has to stop; the layout keeps a small gap above it. The layout decision itself goes into a separate planning step, PlanPageBody, rather than more branching inside LayoutPageBody. A narrow table can continue beside itself in blocks under the drawing. A wide one leaves the drawing on the first sheet and continues on the sheets after it, and every block repeats its heading row. The outline entry has to be added before the body is laid out, so it points to the first sheet. The sheet count is taken from the current page afterwards.

GoToPage should show the page's first sheet. The view needs to count sheets, and it should only issue a page command when the sheet belongs to a different built page. Otherwise it just shows the sheet. Tests should cover a tall narrow table and a tall wide one, checking that headings repeat, that every sheet has its frame and footer, and that no row goes below the footer rule. The notes-only test should check that the body is centred between the title rule and the footer gap.